Our mount-point hashing and file-identity hashing each carry their own copy of splitmix64's finaliser, written out by hand in two places. The mount-table generation counter has nothing that depends on it beyond a trivial test. The file-identity helper is exported from a header even though only its own source uses it. I want a single shared mixing routine, the unused counter gone, and the identity helper made internal, with every hash value unchanged, because identities and mount keys must stay the same from one run to the next.

Right now mountPointKey runs FNV-1a over the mount point and then applies splitmix64's finaliser inline. The file-identity source has a private `mixed` function with exactly the same four steps. LiveMounts also keeps a `generation` that refresh bumps whenever the freshly parsed table differs from the last one, and mountTableGeneration exposes it. Apart from a test that only checks two consecutive calls agree, it probably has no callers, so I still need to search the project to confirm that. Removing the counter also lets refresh assign parseMountInfo's result straight to `mounts` without comparing against the old table.

I'll put one inline splitMix64 in the mounts header and call it from mountPointKey, fileSystemKey and fileIdentity. I'm not adding a new utility header because the identity code already includes this one for mountPointKey. The constants and shifts have to match bit for bit. Otherwise every stored identity and mount key changes, and marks held under the old numbers would no longer line up. fileIdentity becomes an anonymous-namespace function defined ahead of lastingIdentity, and I need to make sure no other file calls it. The test assertion on mountTableGeneration goes away. A test that pins mountPointKey and fileIdentity to fixed known outputs would be worth having to catch any drift. In the mark-handover code I'll fold the two anonymous namespaces into one and use isSameFile for the departed-record check, which keeps the same condition.